When a host such as Ardour or Carla closes its plug-in window by hiding it, the editor's dialogs stay on the screen. That covers file choosers, message boxes, and JUCE's "File already exists" question over a chooser. They float with nothing under them, still waiting for an answer, and nothing tells the editor its window has gone. The dialogs should leave the screen with the host's window and stay unanswered while it is hidden. When the host shows its window again, they should come back over the editor and above the host's window, as they were before.

The X11 helpers today can walk from a window up to its managed ancestor in managedWindow, read frame extents, and set WM_TRANSIENT_FOR. Nothing can take a dialog's window off the screen in a way that holds while the host's window is hidden. Unmapping alone is not enough. The header comment I'm about to write notes that JUCE brings a modal window to the front whenever another one closes, and that map request would put the dialog straight back on the screen. I need two operations: one that hides a dialog's top-level window durably, and one that brings it back as a fresh window for the window manager to manage.

For hiding, I reparent the dialog's window into a holder: a 1×1 override_redirect child of the root at the root's origin that is never mapped. A map request on the dialog then shows nothing. With the holder at the origin, the window keeps its screen coordinates inside it, so JUCE's idea of the window's position stays true. First the window manager has to let go. Pulling the window out of the manager's frame directly risks the manager reparenting it back to the root and mapping it. So I follow the XWithdrawWindow protocol: unmap the window and send a synthetic UnmapNotify to the root with SubstructureRedirectMask | SubstructureNotifyMask. Then I wait until the window's parent is the root, or the window has gone.

That wait has the same shape as the existing loop in frameExtentsOf. It syncs under the X lock, checks a condition, sleeps 1 ms, and gives up after 500 ms. I'll factor it into waitForWindowManager, which takes a predicate, and rewrite frameExtentsOf on top of it so there is only one loop. I'll likewise split the XQueryTree-and-XFree code out of managedWindow into parentOf, which returns 0 for a vanished window. managedWindow mostly keeps its behaviour: it returns 0 when the query fails and the window itself when the parent is the root, but a window with no parent now gives 0 instead of itself. keepOutOfSight needs parentOf both before the withdrawal and inside the wait predicate.

Edge cases. If the window is already inside the given holder, keepOutOfSight returns without doing anything. That lets a caller call it on every timer tick, and if the peer was recreated, the new window gets put back in. If the window's parent is already the root, I skip the withdrawal. A window destroyed by its client between requests must not raise errors, so both functions run under X11ErrorFilter::Scope. If there is no display, the holder passed in comes back unchanged, so with no X a fresh call gets 0.

For bringing back, bringBackIntoSight reads the window's geometry and screen position. It unmaps the window before reparenting it to the root, because a window mapped straight onto the root would show without the window manager, and the manager only takes a window when it is mapped. Then it destroys the holder. The peer may be null because the dialog may have closed meanwhile, and the holder still has to be freed. The unmap and reparent only happen if XGetGeometry and XTranslateCoordinates succeed.

Other pieces go with this: DialogHost::followOwner, a timer-driven poll, collects the dialogs over the owner, nearest first, and each OwnedDialog decides when to hide or restore itself. The test should hide the host window with XUnmapWindow while four dialogs are open: a chooser, JUCE's question over it, a message, and a restored-project question. It should check that none is viewable and none is answered. After the host window is mapped again, all four should be managed (WM_STATE), viewable, still modal, and transient for their proper owners.